The test that the overall progress line names each file in work is unreliable. It samples the label by polling, so it can miss a file shown only briefly, and it records every change in bytes and times. It should catch every text shown and check only the sequence of file names.

Today the test waits for the first pause with AtFirstPause and then polls lblProgressoGeral->text() by rescheduling itself with QTimer::singleShot(0) while CheckRunning() holds. It appends a text whenever it differs from the last one. This has two problems. Any text set and replaced between two event-loop turns is never seen, so a small file can vanish from the list. And because the line carries bytes and times after the file's name, one file produces many distinct entries, so the list does not really say "one entry per file".

Instead I connect to the window's overallProgressShown, which should hand over every text as it is set; I still need to check that each update to the label goes through it. For each text I keep only the part before " — " and record it when it differs from the last file recorded. I ignore texts outside a run, and texts not starting with "Arquivo ", such as an opening or closing summary. That way the test pins down exactly the order of file names, one entry each, however fast the files go by.